After a command is sent, reading its reply's first parameter can return the previous reply's value. The engine splits a reply only when its command word matched, so an answer to another command leaves stale data behind. Callers need the current reply's first parameter every time.

Today `cmdtx_str` sends a command, and a reply is split into `link().cmdrx_param1` only when its command word matched. If the answer belongs to some other command, `cmdrx_param1` still holds whatever the last split left there. `task_mode_set` works around this by calling `engine.cmdrx_param_get()` itself before reading the field. That is an easy step to forget, and other callers that read `cmdrx_param1` directly probably pick up stale values; they still need a look.

Rather than copy that two-step dance into every caller, I'll add a small inline free function next to `Engine` that calls `cmdrx_param_get()` and returns `link().cmdrx_param1`. A comment there will explain why. I'm keeping it out of the class so `Engine`'s interface doesn't grow, and I'll switch `task_mode_set` to use it. I'll also reindent the `public:` and `private:` labels while I'm in the header.

A test should send a command whose reply carries a different command word than the one before it. It should then check that the helper returns that reply's parameter, not the earlier one.